The main chat window gives the surrounding windows no shared way to open help at a topic, bring up the user information dialog at a given user, rebuild the sound menus from the "Sounds" folder, or start sending a URL to a user. Each caller would have to reach those windows itself. Those actions should be reachable from the main window. Until the target window exists, calling them should do nothing.

TfrmChat is already split into several source files, each with its own concern: ownership and binding, layout, actions, entry, startup, and hosts. The class comment lists these files. The public section exposes geometry queries such as WhisperPaneHeight and the idle UpdateActions, but nothing that links to the dialogs and windows around the main one. Help, user info, sound menus and Send URL all need to be opened from more than one place, such as menus, user pop-ups and the entry line. I will give them four public members: ShowHelp, ShowUserInfo, BuildSoundMenus and SendUrlTo. They will live in a new ChatFormLinks.cpp so they don't pile onto ChatFormActions.cpp or ChatFormHosts.cpp, and I will add that file to the split list in the class comment.

Each entry point has to be a no-op while the window behind it does not exist yet. Some of these windows probably come into being late or lazily, so every method should check for the window before using it. A few edge cases need defining. An empty name passed to ShowUserInfo opens the dialog with no record selected. ShowHelp jumps to the first whole-word match of the topic, not a substring match. BuildSoundMenus replaces the existing menu entries instead of appending to them. Tests should pin down all of these, plus the no-op behaviour before the windows exist. The new file also needs adding to the build.